When a PDF converts to poor RTF (text in the wrong order, a table that should be paragraphs, columns merged), there is no way from the command-line tool to see how each page was laid out or why the formatter decided as it did. Users and maintainers can only guess from the finished RTF. The tool should have an option, `--dump-layout DIR`, that alongside the normal conversion writes each page's layout (sections, tables, paragraphs, lines, runs and the reasons for them) as one JSON file per page in that directory. This would make layout bugs reportable and diagnosable.

Today Convert builds a TvlPDFConverter, sets input, output and settings, hooks progress and end-of-job events, and calls Convert(). Nothing gets in between the formatter's layout and the RTF writer. The formatter side probably already offers a layout trace (TvlLayoutTrace with its Reasons), a page-laid-out callback and LayoutJson in the dump header. What the tool lacks is a way to switch these on and put the result on disk. The option parsing and the Options field for the directory are being added elsewhere, and the help test's option count goes from 15 to 16.

Rather than changing the converter or the formatter, I hook in through the factory. The converter already accepts SetFactory. So I subclass TvlConverterFactory, let the base CreateFormatter build the writer as usual, and, if the result is a TvlFormatter, give it a trace and an on-page callback. This means the normal path is untouched when the option is not given: no factory is installed. The callback renders the page and its reasons to JSON, clears the reasons so the next page starts fresh, and writes DIR/NAME-pN.json, where N is Page.Number. One trace belongs to the factory. That is fine as long as pages are laid out one after another within a single conversion. Each job gets its own converter and factory, so parallel jobs don't share one.

Edge cases: the directory may not exist, so I call mkdir and ignore its result. If it really can't be used, the fopen fails and that shows up as the write error. NAME comes from DefaultOutput of the input minus its four-character extension, so it matches the RTF's base name. For stdin input it is "stdin". A failed open or a short fwrite records an Errno message. I still close the file if it opened. The factory keeps the error it recorded last, and after Convert() returns I copy it into the job's error, so a dump that can't be written fails the job rather than passing silently. Exceptions from the conversion bypass that check, which is fine, since they carry their own error.

A test should convert a small multi-page PDF with --dump-layout into a fresh directory. It should check that NAME-p1.json, NAME-p2.json and so on exist and parse as JSON, and that each file holds only its own page's reasons. It should also check that an unwritable directory makes the job report "cannot write …", and that without the option no JSON is produced.